The schoolbook multiplication of small blocks of balanced words is slower than it needs to be. Its inner loop adds one row of products into the running sum at a time. Each row loads and stores the same words of the sum that the previous row just wrote, so consecutive rows queue behind one another through memory. This kernel runs at the lower levels of the product tree, where it is called many times, so its speed shows up throughout. The result must stay bit-for-bit identical. The non-vectorised form is kept deliberately and should stay that way.

In schoolbook, for each term I walk the nonzero words of a. For each word a[j] I add aj times every b[l] into sum starting at c.at + j. Row j+1 touches almost the same words of sum as row j, one place further along, so every row reloads what the previous row has just stored. That gives a serial chain of loads and stores through the sum array, and the few multiply-adds per row cannot hide it. Vectorising is ruled out, because the comment records that overlapping vectors made the merges of blocks of 8 and 16 words slower. So I want to cut memory traffic without changing the loop shape much.

My plan is to take two rows per pass. Row j contributes a0*b[l] at offset l, and row j+1 contributes a1*b[l-1] at the same offset. So one loop over l from 1 to nb-1 adds both in a single load and store of row[l]. Position 0 gets only a0*b[0], and position nb gets only a1*b[nb-1]. When na is odd, the last row is handled on its own. This regroups the additions, so the result is only unchanged because every partial sum is an exact integer below 2^53. I should strengthen the comment to say that exactness holds in any summation order. Copying c.b and c.nb into locals also tells the compiler they do not change while the sum is written.

Edge cases are na of 1 (only the leftover path), na even, and nb of 1. With nb of 1 the middle loop runs zero times, and row[0] and row[1] are still written correctly. Tests should compare against the one-row result for odd and even na, for nb of 1, and for sparse factors where at is not zero. They should check bit-for-bit equality, including at SchoolbookMax.